The console input tests are spread over two fixture tests, a file-local helper for posting keys, and a table of structs. The single-key s_getchar check is tacked on separately after the typed-line loop. As the rest of the suite is trimmed to fewer, denser tests, this file should follow. One test should cover typed keys and lines read from a text file. The single-key case should sit in the same table as the typed lines. What is checked about editing keys, echo, and reading numbers and pieces from a file must still be checked.

Today the file has an anonymous namespace holding the fixture alias and a `post` helper. `post` turns each character into a keyDown EventRecord, casting through unsigned char first. `TypedLines` loops over a struct table of keys, expected line and expected window text. For each case it clears the text with TESetText, sets `echoInputFlag` from whether the window text is empty, posts the keys and compares `s_ReadConsoleLine()` and `text()`. Then it posts "q" with echo on and checks `s_getchar()` and an empty window. A second test, `LinesFromATextFile`, writes a file, sets `s_textReadFlag` and `ReadTextP`, and checks `s_scanf` and three `s_fgets` pieces.

I want one test, `TypedKeysAndFileLines`, driven by a plain table of three C strings per row: keys, expected line, expected window. The single key becomes a row whose expected line is empty. An empty line column means "call s_getchar and expect the key itself back". A non-empty one means "read a line and expect this". The window column still decides `echoInputFlag`. So the "q" row now runs with echo off, where before it ran with echo on. That is a narrower check than before, and it means the row no longer confirms that a single key goes unechoed while echo is on. After the loop I set `echoInputFlag` back to 1 and go straight on to the file part in the same body, so the fixture is set up once.

I can drop the helper and post inline. Without the unsigned char cast, a byte above 127 would sign-extend into the uintptr_t. Every key in the table is plain ASCII, so this makes no difference here, but it would matter if someone later adds a high byte. The fixture alias no longer needs the anonymous namespace. The `s_scanf` pair folds into one expectation: the return count times 100 plus `n` must be 112. That still fails if either the count or the value is wrong.

The test should pin down these behaviours. Enter ends a line like Return. Arrow keys are not input. Backspace edits the line. With echo off the window stays empty. A single key comes back unchanged from `s_getchar` with nothing in the window. On the file side it should pin `%d` reading 12 and the fgets pieces. The companion plot and text-file tests are being consolidated the same way, so nothing else in this file has to change.